In the fast engine, a JPEG file whose sampled-row thumbnail fails, because it is damaged or the read was cancelled, is read from disk a second time for the full decode. Also, nothing bounds the memory that the decoder threads use for full-size pictures, so many large images decoded at once can exhaust memory. The file should be opened only once per record. All the threads of a run should share one decode budget. A file refused as too large should be recorded as unreadable and not break the run.

Today FingerprintJpeg takes a file name. It takes the size and identity, then hands the name to ReadJpegThumbnail. When that fails, the fast loop calls FingerprintFile with the same name, so the file is opened again. That costs a second read. It also leaves a window where the bytes decoded on the full path may differ from those sampled. The loaders have no limits set, so each decoder thread allocates full-size bitmaps without regard to the others.

I plan to have FingerprintFast read the JPEG's bytes once into a TImFileBytes. It takes size and identity first, so the deletion check still catches a change made while the file is read. Both paths then decode from that span: FingerprintJpeg takes a span, and FingerprintFile gets an optional data pointer, defaulting to null so the other callers are untouched. If opening the bytes throws, I fall back to the plain FingerprintFile call, which marks the record unreadable.

For memory, TDFinder gets a TImLoadLimits member, and each decoder's io copies it. The copies have to share one budget object, so this relies on TImLoadLimits sharing its budget on copy, which I still need to check. FingerprintFile should give the loader's share back once the thumbnail is made, so a thread waiting for room doesn't hold it. A refusal sets TooLarge and adds the record to Unreadable, and the header comments need updating to say so. Tests should pin down three things. A damaged JPEG must still get a full-path record from the same bytes. A file over budget must end up in Unreadable with TooLarge set. A normal run must give the same results as before.